Several parts of the program, this scheme store among them, work with folders and files directly through std::filesystem. Each one converts UTF-8 paths itself and deals with error codes in its own way. That code is repeated and easy to get subtly wrong. It may also add to the size of the program, which is kept small on purpose. Listing the user's schemes, deleting a scheme and building paths inside the data folder should all use the project's shared file-system support instead. What users see must not change.

Today `ListUserSchemes` opens a `std::filesystem::directory_iterator` on the data folder, which it gets through `PathFromUtf8`. It stops at the first error. It skips anything that is not a regular file, with the status error ignored, and turns each filename back with `PathToUtf8` before checking `HasXmlExtension`. `DeleteUserScheme` calls `std::filesystem::remove` with an error code. It throws `FileError` when that sets an error and otherwise returns whether anything was removed. `WithSeparator` appends `preferred_separator`. The same iterate, skip and convert pattern appears in the legacy-file listing and the recording platform. The atomic-file code is where `PathFromUtf8` and `PathToUtf8` live, and it also keeps its own `OpenFile`. So a shared home for these helpers is overdue.

I mean to use one header with a few plain operations that take and return UTF-8 strings. There is `ListFolder`, which yields entries carrying a name and regular-file and directory flags. `RemovePath` returns a tri-state `RemoveResult`, so "not there" stays distinct from "failed". `kPathSeparator` replaces the cast of `preferred_separator`. Fixing each caller's iterator loop in place would leave the duplication and the heavy header everywhere, so I'd rather not.

The behaviour has to hold at the edges. A data folder that is missing or unreadable must still give an empty list, not an exception, and I need to check that `ListFolder` really does that. An entry whose status cannot be read must count as not a regular file. A folder whose name ends in ".xml" must stay out of the list. `DeleteUserScheme` should return false for a missing file, true after a real removal, and throw only on failure. Tests should pin all four of these cases. They should also check a trailing separator in `WithSeparator` and a non-ASCII scheme name, which has to survive the listing and the delete.